Saving a ledger record checks for another user's newer write and then writes as two separate steps. Choosing "keep my edit" after a conflict overwrites the slot with no check at all. Either path can silently lose a change that another user saved in between. Save and keep-edited resolution should never overwrite a version they have not seen.

Today Ledger::Save does its own read, IsForeignWrite test and write inside a WithRecordType lambda, separate from WriteWithStampTest. Nothing in those lines holds a lock across the three steps, so another writer can land between the read and the write. Resolve with keepEdited is worse: it stamps the row and writes it unconditionally, so a save made after the conflict was shown gets overwritten. I want one private helper, WriteUnlessForeign, that does the read, test and write under the record lock. On a conflict it returns the stored record. Because the record type R varies with kind_.id, the helper hands back a small StoredRecord holding the stored row as strings plus its recNo, not an R. Save builds its conflict from that. WriteWithStampTest becomes a thin wrapper that reports true on a conflict.

For keep-edited, the edited row's PullTime becomes the stored row's PostTime. That means "I have seen that version and no later one". The write then goes through WriteWithStampTest and throws SavedMeanwhileError when a later save exists. The billing workspace and the name-record helper KeepEditedRecord get the same treatment. Tests should pin three cases. A save racing another writer yields a conflict and writes nothing. Keep-edited succeeds when the slot is unchanged. Keep-edited after a third save throws and leaves the disk untouched.